When a table is created, replaced, packed, restructured or zapped, files written beside it should appear in the run's private own-work record only while they are still beside-files. Once such a file has its final name, or has been removed, the record should name neither the beside-file nor the final name. Otherwise another process reading the record could take a finished table, memo or tag file for leftover work of a killed run. Both the Ntx and Cdx drivers need this.

Today the table code makes its beside-files with its own helpers. It has a private growth budget, `allowedByBudget`, `fileSize` and `replacementModeOf`, and pulls in filelock and QRandomGenerator for this. The plain-file side has a separate budget and reservation map. I am moving the making of a beside-file into `makeBeside` in the os layer. It takes the target path and records target plus suffix in `runOwnWork` before anything is written, and it marks the file with a write lock at `kBesideMarkOffset`. The test budgets move there too, as `detail::Budget::Files` and `Tables` behind `writeAllAt`. With recording in one place, the question is when an entry leaves the record. It has to go at the moment of the rename that gives the file its name, and also when the beside-file is deleted instead. If it stayed, the record would name a path that is now a real table file.

I want a test that goes through the paths that produce beside-files. It creates the table twice, so the second create replaces an existing table. It then opens the table and appends rows with a memo field, deleting some of them. Then it runs `packAndCreateTags`, `writeRestructured` into TEMP.DBF and `zap`, and it does this for both drivers. Afterwards it reads `ownWorkEntries` for this run's token and counts the entries under the temporary folder. The count must be zero, and `besideFiles` must be empty.

The reading has to happen in a child via `qv::test::inChild`. The record is meant for another process. The mark is a POSIX record lock, and those do not conflict within the owning process. So a read in the same process could give a different view from an outsider's, and it could settle something on the run's behalf. Reading from a real other process pins down what a later clean-up would actually see.